The rest screen's animated backdrops (the aurora fireflies and the wallpaper with its loading placeholder) each drive their own timing and repaint logic, and the host has to special-case each one. This wastes frames: a whole screen gets repainted when only small patches changed. The backdrops should sit behind one common interface and report the exact areas that need repainting on each frame. The glows should redraw only when their frame actually changes, and caches should be freeable while the screen is hidden.

Today AuroraBackground::paint initializes the particles if needed, ignores its refresh flag, and calls m_classic.paint with the raw secondsShown. The header comment says the host calls tick every 0.03 s and repaints whatever it returns. That puts the firefly ticking, the interval and the pointer handling in the host. I'll make AuroraBackground implement the shared RestBackdrop interface. advance will initialize the particles, run one tick, translate the region it returns by the rect's top-left, and return that. When the quantized ClassicBackground::glowTime(seconds) differs from the cached m_glowTime, it returns the whole aligned rect instead, so the glows only force a full repaint when their own frame advances. m_glowTime starts at -1 so the first advance always repaints fully.

paint drops the refresh parameter and feeds the classic layer glowTime(secondsShown), so the painted glow frame matches what advance decided. releaseCaches clears the classic caches and m_sprites. The sprites rebuild lazily per size and dpr, and the particles survive. WallpaperBackground gets the same treatment, including a spinner-sized dirty region. A test should check that advance returns only the particle patches while the glow time is unchanged, and the full rect when it moves.